Ext80 can be built from a long double but offers no way back. Each x87 comparison test repeats its own memcpy helper to get the bits out. I want one library conversion that keeps the bits exactly on x87 targets, gives the exact value on other formats, and round-trips.

Today Ext80 has a constructor from long double and a ToDouble narrowing, but no conversion to long double. The x87 comparison tests each keep a private ToX87 that copies the 8-byte significand and 2-byte signExp into a long double. That works only where long double is the x87 format. On x87 targets I will do the same byte copy, guarded by digits == 64 and sizeof(long double) >= 10, so every encoding passes through untouched: pseudo-denormals, unnormals, NaN payloads. Elsewhere I build the value. NaN and encodings that Unsupported rejects become a quiet NaN, infinity stays infinity, and finite values go through Unpack and ldexp with e - kBias - 63. The sign is applied last so that -0 survives. A quad type holds every Ext80 exactly. A plain double long double cannot, so there the cast of the significand to long double rounds, and a NaN's payload is dropped.

The ToX87 copies in the comparison tests can then call the method instead. The new test should round-trip max, lowest, denorm_min, -0, infinity, 1/3, the all-ones significand at 0x3FFF, and the 0x8000 exponent with a 0x7FFF… significand, checking the bits exactly. A NaN only needs to stay a NaN.